The settings window has "导入配置..." and "导出配置..." buttons, but the scripted user actions cannot press them. The Qt runner accepts only check, uncheck, text, tab, save and exit. Import and export therefore cannot be driven or tested the way the other controls are. The action words, their parsing and the "why nothing changed" messages also live inside the Qt binding, so the Win32 binding cannot share them and would print different text.

Wanted: the words `import:FILE` and `export:FILE` press the matching button and give FILE to the file dialog it opens. Both bindings should accept the same words and print the same messages.

Today this file does two jobs. `ParseUserAction` turns one word into a `UserAction`: it checks the template against the settings pages and checks that the control suits the verb. `ApplyUserAction` then carries the action out on Qt widgets. The parsing depends on Qt in only three places: the action's `text` is a `QString`, the `tab:` bound is `SettingsWindow::kPageCount`, and page membership goes through `SettingsWindow::kPageCount` and `SettingsWindow::TemplateOfTab`. Everything else checks against `res::FindDialogTemplate`, which has nothing to do with widgets. The refusal strings such as "no such control" and "the control is hidden" are written inline, and so is the `MessageLine` escaping.

I want import and export as actions, and the Win32 binding probably needs the same words. So the parsing moves out of the Qt binding into a shared app-level unit. `text` becomes a UTF-8 `std::string`, and page membership is asked through `TabOfTemplate(...) < 0`. This file keeps only the widget side. The header aliases `app::UserAction` and `app::ParseUserAction`, so callers here keep their spelling. The refusal strings become shared constants, `kNoSuchControl`, `kControlHidden` and the rest, so that both bindings print identical words. `MessageLine` shrinks to a call to `app::MessageLine(text.toStdString())`, which keeps the same "MESSAGE " prefix and `\n` escaping. The one conversion this file still needs is `QString::fromStdString(action.text)` before `TypeText`.

Another way would be to leave parsing here and add two more verbs. That keeps the Qt dependency in the grammar and forces Win32 to copy the grammar, which is exactly how the two bindings' messages would drift apart.

Applying import or export has to act like the user. The user presses the button and then answers a file dialog. I make a `GivenFileChooser` from the action's file and hand it to the window with `UseFileChooser`. Then I call `window.Import()` or `window.Export()`, the same functions the buttons' `clicked` signals now reach. Success means the transfer result exists and its `ok` is set. The chooser lives on the stack, so I must clear it with `UseFileChooser(nullptr)` before leaving the case. Otherwise the window keeps a dangling pointer for the next real button press. A failed transfer reports `kTransferFailed` through the same `nothing` path as the other refusals.

Parsing has edge cases too. The `import:` and `export:` prefixes must be tested before the generic colon split; otherwise "import" falls through to "unknown action". An empty FILE is rejected at parse time with a message naming the verb. Everything after the prefix is taken verbatim as the file, so a path with colons in it still works. The `tab:` bound and the TEMPLATE:ID checks keep their current behaviour.

Elsewhere, `SettingsWindow` needs import and export buttons wired up, `Import`, `Export` and `UseFileChooser`, and something to hold the loaded settings for the transfer. The Win32 binding should switch to the shared parser and constants, which still needs a look.

Tests should pin down several things. `import:` and `export:` with no file fail to parse. `import:a:b.ini` yields `kImport` with text `a:b.ini`. Non-ASCII `text:` input still reaches the edit intact after the `std::string` change. Each refusal prints exactly the shared constant's text. `MessageLine` still escapes newlines. An import of a refused file returns false with `kTransferFailed`, and a later button press does not reuse the old chooser.